The day span that `FaixaPontos` returns for an employee carries the schedules (`horarios`) that came with the day-record read, not just the minutes the day holds. Callers should get only the day's range, with `horarios` reliably empty and the contract stated in the header.

Today `FaixaPontos` reads the employee's dates and punches through `DatasFuncionarios` for the single day. It then builds the span with `FaixaDoDia`, falling back to a reader that yields an empty `TDataJanela` when `d.datas` is unset. It returns that `TFaixaDia` whole, so whatever schedules the read attached travel out with the bounds. The function's stated purpose is only the minutes the day holds. Those schedules belong to the read and should not leak to callers who might start depending on them.

I won't touch `FaixaDoDia` itself. Other callers probably need its `horarios`, though that still needs a look. Instead I'll clear `horarios` on the result inside `FaixaPontos` and leave `inicio` and `fim` as computed. The header comment also has to say that `horarios` is empty. When `d.datas` is unset, `horarios` is probably empty already, and clearing it again is harmless. A test should check that `FaixaPontos` returns empty `horarios` for an employee with schedules, and that its bounds match `FaixaDoDia` for the same data.